The JSON codecs for the mail model types still take a decode path as a plain QString, though the path parameter is moving to a dedicated JSON path type. These definitions need to follow that, and their formatting should match the project style, with braces on the signature line and long signatures wrapped.

Today the MailboxLabel decode is declared as taking `const QString &path`, which it hands straight to JsonObjectReader. The codec headers and the reader are probably moving to a `JsonPath` type. If so, this out-of-line definition would stop matching its declaration and the build would fail. I only need to change the parameter type. The body keeps passing `path` to the reader unchanged, and the `"id"` lookups and encode logic stay the same. The same change has to go into every sibling codec (Draft, MessageParticipant, ThreadSummary, ThreadMessage, MessageAttachment, LinkedAccount and LinkedAccountAlias), so I'll do them together.

While I'm editing these signatures, I'll also bring the file in line with the brace-on-same-line style and wrap signatures that run too long, as in MessageParticipant. The qHash and encode functions get only that reformatting, with no change in behaviour. Tests should confirm that decoding still reports failures with the right path and that round-trips through encode and decode are unchanged.